When a fill covers whole tiles, or a band of rows is written, a new tile buffer can be published before its bytes hold the default contents. Any other thread reaching that tile in between can read garbage, or have its writes overwritten later by the default. Every new tile buffer should hold its default contents before any thread can reach it. Whole-tile writes must still give the same bytes as writing row by row.

Today `GetMutableBuffer` and `GetMutableBufferForOverwrite` both go through `MakeBuffer(fill, made)`. With `fill` false, the fresh buffer is published by the compare-exchange without being filled. The bitmap's `TileForOverwrite` then patches in the default with `FillFromDefault`, but only for the bytes outside the bitmap. That is correct only under the header's stated rule: the caller must finish before any other thread uses the tile. Nothing enforces that rule. The comment in `MakeBuffer` says another thread may write to the buffer at once, and `GetConstBuffer` returns the own buffer as soon as one exists. I could try to make the overwrite path safe by filling into a private buffer and publishing it afterwards. But the caller writes through the returned pointer, so that would change the whole contract. The saving is only one copy of the default per new tile, so I would rather remove the path.

I will drop `MakeBuffer`, `CopyDefault`, `FillFromDefault` and `GetMutableBufferForOverwrite`. The memcpy or memset of the default goes inline into `GetMutableBuffer`, before publication. In the bitmap, `FillRect` and `WriteBand` will use `FindOrCreateTile(...)->GetMutableBuffer()`, and `CoversTile` and `TileForOverwrite` go. The tile test for the overwrite path goes too. The byte-for-byte test stays, with its comment updated. It should still pin down that edge tiles, which are cut by the bitmap's width or height, keep the default outside the bitmap after band and fill writes.